Variable references record how they name their target as a bare character ('s', 'a', 'i', 'I'), explained only in a comment on the N_base_var constructor. Call sites compare against these magic letters, so a typo or a stray value compiles without complaint, and the meaning of each letter is easy to forget. The form should be a named, type-checked set of choices that reads clearly at every use, in the nodes, the evaluator and the tests. Behaviour must stay exactly as it is.

Today N_base_var stores a `char form_` and hands it out through `form()`. Readers in the expression and assignment code switch on 'i', 'I' and 'a' and fall through to a default for 's', and the test helpers pass 's' or 'i' straight into N_var and N_ind_expr. Nothing ties those letters to their meaning except the constructor comment, and any char is accepted. I am replacing the char with a scoped enum backed by uint8_t, with four members: variable, array, element and nested_element. The descriptions move from the constructor comment onto each member. A scoped enum rather than named char constants means the compiler rejects a raw letter and rejects implicit mixing with integers, and the storage stays one byte.

Every use has to change at the same time: the switches in N_var::exec and store_value, the checks in variable_name, N_ind_expr::exec, N_undef, N_empty_array and N_epp, the loop in assign_nested, and the test helpers V and Vi along with the literal forms in the tests. store_value keeps its default branch, which still covers the plain variable. The same pass retypes the node's `owner` back-pointer and the forward declaration from Tree to Eval_context, and the helpers read_element, assign_nested and store_value take Eval_context*. The existing statement and expression tests should keep passing with identical output, which shows nothing changed in behaviour.